The administrator-script install tests hold one test that really checks the leftovers sweep. It stops a script between its two renames and confirms two things: the set-aside location of the old bundle is journalled before the script runs, and no sweep removes that bundle, however old it is. Because it sits with the install tests, that file has to pull in the DB, journal and leftovers headers just for this one case. Meanwhile the leftovers tests, which exist to say what the sweep must leave, don't cover it. I want that guarantee tested next to the other sweep tests, and each file's header comment should say accurately what it covers.

The install test file is now a set of InstallerAdminScript fixture tests, each running the decoding osascript with /bin/mv faked. One of them, AScriptStoppedBetweenItsRenamesLeavesARecordOfTheOldBundle, is about more than the install. It builds a DB and a Journal on a ManualClock. It installs a fake mv that copies the journal file on its first call and kills the parent on its second. It then checks that the error is INT_UNEXPECTED, that mv ran twice, and that exactly one "Example.app.pel-old-" entry holds the old contents. It also checks that the journal holds a single install_set_aside record with the path and setAsidePath. Finally it advances the clock 48 hours, calls leftovers::sweep, and confirms the aside copy survives. That last check is the point that matters: it is the user's only copy.

This test is the only reason the install file includes DB.hpp, Journal.hpp, Leftovers.hpp and Support/JournalRecords.hpp. The leftovers test file, whose header already says it covers "what it removes and what it must leave", has no case for this. So the install file carries dependencies it doesn't otherwise need, and the sweep's most important "must leave" case lives where someone reading the sweep tests won't find it.

I'll move the test unchanged into the leftovers tests rather than split it into a journal half and a sweep half. The journal record is what tells any recovery where the bundle is, so the stop-between-renames setup is shared by both assertions. Splitting would mean running the kill scenario twice. The move means the leftovers file uses TEST_F with InstallerAdminScript alongside its plain TEST cases. It needs to include InstallerAdminScriptFixture.hpp, DB.hpp, Journal.hpp, JournalRecords.hpp and PelErrorAssertions.hpp, plus chrono and vector. It also needs using-declarations for installtest::contentsOf, entriesNamed, InstallerAdminScript, pelsupport::FakeTools and readText, since the body uses those names unqualified. The fixture's members (root, apps, installed, tmp, tools, before, installMv, install) come along through the fixture. The test now sits inside the leftovers file's anonymous namespace. That should be fine for a TEST_F, though I still need to check that the fixture header links cleanly into that test target.

In the install file, I'll drop the four includes that are now unused but keep PelErrorAssertions.hpp, because ARenameIntoPlaceThatFailsPutsTheBundleBack and the rest still use it. I'll rewrite the header so it lists only what stays: the failed rename restoring the bundle, and what early-ended scripts left being superseded by the next install. It should point to Update/LeftoversTests.cpp for the stopped-script case. The leftovers header gets a matching clause naming the set-aside bundle as something the sweep must leave.

The assertions stay exactly as they are. The record has to be journalled before the first mv, so it must appear in the copy taken at that point. The aside name has to match the journalled setAsidePath. A 48-hour advance followed by a sweep must leave the contents untouched.